The texture-stage benchmarks spell out each stage by hand: the four headers, a separate registration line per stage with its name and default settings, and a hand-written "AllTextureStages" run listing the four again in render order. Every time a texture module is added, renamed or reordered, this file has to be edited in step with the module code, and it is easy to leave a stage out or get the order wrong. The benchmarks should follow the project's one list of stages and their defaults, so that a new stage is benchmarked alone and in the combined run without touching this file.

Today addTextureStageBenchmarks loops over 1920 × 1080 and 3840 × 2160. For each size it registers DiffusionStage, HalationStage, FreqSepStage and GrainStage one at a time with texture_defaults::diffusion(), halation(), freqSep() and grain(), then registers AllTextureStages through stages<DiffusionStage, HalationStage, FreqSepStage, GrainStage> with the four defaults in the same order. That order is written out twice in the file, and the header comment says "all four". The module headers and TextureDefaults.h are included one by one. None of this is tied to a shared list, so it drifts as soon as the set of modules changes.

The project is moving to a single X-macro over modules, and the expectations test already builds its rows from TESSALINE_MODULE_EXPECTATIONS. I want to use the stage-level counterpart, TESSALINE_STAGE_DEFAULTS, which should come from modules/StageDefaults.h with the stage headers from modules/Modules.h. I am assuming it expands a macro once per stage as (Stage, member), with texture_defaults::member() returning Stage::Settings. I still need to check that its order is the render order, since the combined benchmark depends on that. I considered expanding the macro straight into add calls, but the combined run needs every stage as one template argument pack, and a per-line macro cannot build that. So I use the macro twice. First it generates a StageCase specialisation per stage carrying #Stage as the name and a settings() forwarder. Second it expands to ", Stage" for each stage inside a template argument list. The first item has a leading comma, so I put void in front and have addStages take and ignore a Leading parameter. After that, one fold expression registers each stage alone and one pack expansion registers AllTextureStages.

Benchmark names have to stay exactly as they are, DiffusionStage and the rest followed by the size suffix, so past results still compare. Stringising the Stage token gives that as long as the macro passes the bare class name and not a qualified one. The helper macros are #undef'd right after use so nothing leaks into the rest of the file. The header comment changes from "all four" to "all of them".

To check it, I'll list the registered benchmarks for both sizes and compare them with the current list: the same names, and AllTextureStages running the stages in render order with each stage's defaults. The build also acts as a test, since a stage added to the list without a matching texture_defaults member fails to compile.